The series statistics label the indices computed from the overall standard deviation as Cp and Cpk. Under ISO 22514-2 those are the process performance indices Pp and Ppk. True Cp/Cpk come from the short-term within spread of the values taken in time order, and the statistics do not report them at all. The statistics should report both pairs: Pp/Ppk from the overall spread, and Cp/Cpk from the within spread of the maximum force in time order. The table should show all four and note how the within spread was estimated. Quality engineers compare these numbers against customer requirements, so a wrong label misleads them.

Today computeSeriesStatistics takes only the set. It fills stats.capability from capabilityOf(stats.maximumForce, limits), which divides the tolerance by six times the summary's standard deviation, and the nearer limit's distance by three times it. That is the overall sample standard deviation, so the figure is really Pp/Ppk. The table has nine columns, the last two labelled Cp and Cpk. The tests in this file check stats.capability.cp/cpk against values worked out from s. In the spread 10, 12, 14 with limits 6 and 18, for example, both come out at 1.

I want both figures reported. The overall-s result moves into a new stats.performance field. stats.capability keeps its name but comes from a within sigma. I split capabilityOf into an overload taking (mean, sigma, limits), so the same arithmetic serves both pairs. It must return nothing unless sigma is positive and finite. Otherwise a flat series or a one-sided limit could lead to a division by zero or an infinite value. The within sigma depends on order, so I sort the records with isNewerThan, using a stable sort so ties keep the set's order. The tree lists records newest first, so set order is not time order. By default the sigma is the moving-range estimate MR̄/d2. I pass a WithinSpread argument to computeSeriesStatistics (chart type and subgroup size), so a caller already showing an X̄/s chart can ask for s̄/c4 instead. The withinSigma helper probably lives in the control chart code, which is why the header now includes controlchart.h. The stats also keep which estimate was used, so the table can say so.

I could simply rename the existing fields to Pp/Ppk and skip within capability. But the control chart code already computes within spreads, and users expect both pairs, so reusing it costs little.

The table grows to eleven columns. Pp and Ppk sit at 7 and 8, Cp and Cpk at 9 and 10, and an estimate note names MR̄/d2. The table test has two records with forces 10 and 14, an upper limit of 5.5 and no lower limit. It should read "-" for Pp and Cp and -0.12 for Ppk (s = √2). For Cpk, with one moving range of 2 in the set's unit the sigma is 2/1.128, so the exact index is about -0.09. This agrees with the test as drafted, which expects -0.09 and notes 2/1.128 as the sigma. The mean-force row keeps empty index cells.

In capabilityAndVerdicts I rename the columns to pp/ppk and check them against stats.performance. I also compare has_value of capability against performance, since every row there has a positive within spread. One old comment saying that 10 lies below 11 is wrong for the "off centre" row, whose lower limit is 9, so I drop it.

A new test, withinCapabilityInTimeOrder, should pin down the ordering. The set holds 12, 10, 14, 12, but the times give the order 10, 12, 14, 12. So the moving ranges are 2, 2, 2 rather than 2, 4, 2, and sigma is 2/1.128379. With limits 9 and 18 the mean is 12 and s is √(8/3). Pp is 9/(6s), Ppk is 3/(3s), and Cp and Cpk use sigma the same way. Subgroups of two under MeanStdDev should give √2/0.797885 and report WithinEstimate::SubgroupStdDev. Finally I set only an upper limit and make three of the four records equal to 10. The fourth already holds 10, so there is no overall spread at all. The test should find no capability Cp or Cpk and no performance Cpk. Whether that holds depends on how withinSigma and this data turn out, and I still need to confirm it.